When a user confirms Cancel on a progress run but the worker has already done all its work, both the console runner and the dialog still report the run as cancelled. This happens when the worker never checks for cancellation, or when the Cancel is confirmed during the closing pause after the worker returned. Callers then throw away or distrust results that are complete and already stored. A run should count as cancelled only when the worker actually noticed the request and stopped early. If the work finished uninterrupted, the run should report OK, no matter when Cancel was confirmed.

In the console runner, RunProgress asks the user on an interrupt. On Yes it calls sink.RequestCancel() and sets a local cancelled flag. After joining the worker thread it returns PROGRESS_CANCELLED whenever that flag is set. The sink's CancelRequested() just loads m_bCancelRequested, so nothing records whether the worker ever asked. A worker that never polls, or one that had already returned when the user answered Yes, still produces PROGRESS_CANCELLED even though its work ran to the end. The dialog side has the same flaw: it maps any exec() result other than PROGRESS_OK to cancelled.

The real question is whether the worker read the request. I'll have CancelRequested() set a mutable atomic m_bCancelSeen when it returns true, and expose CancelSeen(). RunProgress then returns cancelled only if the user confirmed and the worker saw it. Timing, such as comparing when the request came against when the worker ended, is the obvious alternative, but it races. It is also wrong for a worker that never polls, since that worker finishes everything regardless. Observing the read is exact. The flag is atomic because the worker thread writes it and the main thread reads it after join. join already orders the two, but atomic keeps it symmetric with the dialog. A worker that sees the request and ignores it is still reported cancelled, which is conservative and fine.

The dialog needs the same treatment. CancelRequested() marks m_bCancelSeen, ThreadRoutine sets m_bWorkerReturned after the worker returns, and FinishedUncancelled() combines the two. CProgressRunner returns OK when exec() gives OK or the worker finished uncancelled. The tests for Cancel confirmed during the closing pause, and for a worker that never looks, should now expect PROGRESS_OK with the work intact. A worker that polls and stops should still give PROGRESS_CANCELLED. While I'm in the console file, the one-line free functions get expanded to match the formatter.